Some meters on an RS-485 line do not answer reliably. Some need idle time on the line before each request. Others sit behind converters that only send while RTS is raised. Today the command-line tool has no way to ask for either. Users need an idle pause before each request, in milliseconds with 0 as the default, and they need to be able to put the port into RS-485 mode so these meters can be read.

Today TakeLineSettings reads the serial options (parity, address, timeout, format) into LineSettings. Only the page's reply timeout can be overridden. The serial port layer now has a setting for RS-485 mode, SetRs485. On Linux that uses the kernel's RS-485 mode, and on Windows it uses RTS toggling. The port also tracks when the line went quiet. So the line settings probably need a pauseMs and an rs485 field, and the command line needs a way to set them. I'll add a "pause" option that takes a value, and I'll validate it the same way as --timeout, using WholeNumber. Unlike the timeout, its range starts at 0 and goes up to 60000. When the value is out of range, the error names that range. I'll add "rs485" as a plain switch and assign it straight from isSet.

One thing needs a check. The header says the port's RS-485 setting defaults from VEMO400_RS485=1. If line.rs485 is always taken from the flag and later pushed to the port, the flag being absent could override the environment variable. I need to look at where line.rs485 is applied. I also need to confirm that pauseMs defaults to 0 when the flag is absent. Tests should pin down that --pause 0 and --pause 60000 are accepted. They should check that -1, 60001 and non-numbers give the error text. They should also check that --rs485 sets the field.